Closing the window can hide it to the tray even when no tray host is actually showing the program's icon. Today the tray flag counts as true as soon as the tray thread starts, and it is cleared only later, when the thread finds out otherwise. In that gap, or on a desktop with no host at all, the window can vanish with nothing to bring it back. Hiding to the tray should only be offered while a host really shows the icon. Separately, opening or closing the settings sheet should start keyboard focus afresh in the main window.

Right now `App::tray_available` means that a tray thread runs with its icon. The GUI thread sets it when the tray thread starts, and the tray thread clears it when the icon goes. `window_can_hide_to_tray` and `close_hides_window` rely on that flag. So there is a window, right after start or on a session with no indicator host, where the flag is true but no icon is visible. A close during that window hides the program with no icon to restore it. The cause is that the flag records that the thread was started, not that a host shows the icon.

I want the flag to mean that a tray host shows the icon because it registered there. The tray thread should set it on registration and clear it when the host drops the icon or the tray ends. `start_tray_thread` then returns with it false. I keep using the flag and do not add a second "thread started" flag beside it. The close decision only cares whether something can bring the window back, and one flag owned by the tray thread avoids the two writers the current design has. The comments on `tray_available`, `build_app`, `window_can_hide_to_tray` and `close_hides_window` need rewording to match. The logic of `close_hides_window` itself stays the same: setting on, flag set, watcher not reporting the host missing, no Wayland.

The headless case changes too. When GTK cannot start for lack of a display, the flag is simply never set. The thread's end still wakes the window. The existing test should stop waiting for the flag to drop and instead wait for a wake, checking throughout that the flag is never true. Without an indicator library, nothing should wake.

The settings sheet is a separate issue. When it opens or closes, keyboard focus in the main window can stay on a widget that is no longer drawn. I'll add `settings_were_shown`, recorded at the end of each unlocked frame. The draw code can then reset focus for the main window when that state differs from the current one, along with screen and kit changes.